A single row's encode cannot be spread across the Slurm cluster today. One long video runs as one task on one node, however many CPUs sit idle. The wanted outcome is that `--split` cuts a row into segments that encode in parallel, joined afterwards. The join must start only when every segment has succeeded. If a segment fails, the join must be withdrawn rather than left waiting in the queue.

Today ArraySubmission describes one sbatch array with a name, a task script, a partition, CPUs and extra arguments. Two things are missing. There is no way to give a submission its own log pattern, because the row arrays' "task-%a.log" is fixed somewhere in SbatchArguments. There is also no way to say that an array waits on other jobs. A split row needs both. Its segment array's logs must not collide with the row array's, and its join has to depend on the segment jobs. I'm adding a logName that defaults to "task-%a.log", so existing submissions keep their logs, plus an afterOk list of job ids.

The dependency wording goes into its own helper, DependencyArguments, so it can be tested apart from SbatchArguments. For an empty list it returns nothing. Otherwise it builds afterok on every id. It also needs Slurm's kill-on-invalid-dependency behaviour, so that a failed segment cancels the join instead of leaving it pending for ever. Tests should check that empty input gives no arguments, that the ids are joined correctly, that the kill flag is present, and that logName reaches the --output path.